The rules for how one read from the serial port turns into listed rows and health counts live inside the main window's receive handler. They cover stale frames after a pause, reads that are one whole frame, bytes gathered over a pause, failsafe frames and CRC results, and they are interleaved with calls into the window's decoding and health tracking. So they can only be exercised through a full window, and the subtle ordering rules are hard to pin down. The wanted outcome is that the window behaves exactly as now, while that decision can be tested on its own.

Today receiveChunk does everything itself. It takes the link clock time and first shows whatever assembler.dropStale settles. It notes assembler.bytesFed as the read's position. If the read is a whole frame, it checks the CRC. With a good CRC and no kept bytes it only realigns the assembler; otherwise it feeds the chunk with the whole-frame flag. It then shows the frames that start before the read, processes the chunk, counts it with health.frameShown(crcOk), and shows the frames from the read onward. For other reads it feeds the chunk. A gathered read is processed as one chunk only if no assembled frame reaches into it, and a plain read is always processed. Then all frames are shown. showFrames filters by offset within [from, to). Failsafe frames are counted with health.failsafeFrame and never listed. Other frames are processed and counted by their CRC.

None of this needs the window except at the two outputs: processChunk and the health calls. I want to move the decision into a policy object that owns the FrameAssembler and returns an ordered list of steps. Each step carries optional bytes to list and one kind of count: CRC ok, CRC false, failsafe, or not counted. The window's apply then walks the steps. It processes the bytes when they are non-empty and then does the count. I prefer a returned list over a callback interface because the order is plain data a test can compare directly. It also keeps the window's code to a small switch.

Order and the empty cases are the edge cases to keep. Stale frames come before anything from this read. In the whole-frame path, earlier frames come before the read and later ones after. A failsafe step has no bytes, so nothing is listed. A plain read that is not a whole frame gets its bytes but is not counted. A gathered read whose bytes fall inside frames yields only the frame steps. A whole-frame read counts its own CRC once, after it is listed.

The header swaps the assembler include and member for the policy and drops the limits include and the old showFrames declaration. The test probe still needs the assembler, so the policy must expose a const accessor to it. The CRC, framing and algorithm includes probably move into the policy's source, which also has to be added to the build. Tests should pin down the exact step sequence for each path above, without constructing a window.